Reading through a sector source can overflow when its stored sector range is not a valid one, for example a very large or negative last sector, or a zero sector size. ReadAt should then behave predictably instead of computing its end bound from an overflowing signed multiplication.

Today ReadAt computes the point past which the window is no longer refilled as (range_.last + 1) * bytes_per_sector, with no checks. The stored range is not necessarily valid. It probably comes from user-entered or probed values. A last sector of INT64_MAX makes both the increment and the product overflow signed int64, which is undefined behaviour. A zero or negative bytes_per_sector, or a negative last, yields a bound that makes no sense. Validating the range wherever it is stored would also be an option, but ReadAt is where the arithmetic happens, so I guard it here.

My plan is this. When last is negative or bytes_per_sector is not positive, the bound is 0, so nothing is refilled but bytes already held are still served. Otherwise I compare last against INT64_MAX / bytes_per_sector - 1 before multiplying, and saturate to INT64_MAX when it does not fit. That check is slightly conservative at the exact boundary, which is harmless. Tests should pin down last = INT64_MAX, a negative last, a zero sector size, and an ordinary range giving the same bound as before.